When the password file is missing or damaged, the program often behaves as if the user typed the wrong password. A missing file, an empty one, or one without the expected section or key produces "password errata" and clears the field. Only some damage gets a separate read-error message. The change-password dialog handles these cases inconsistently too. The user cannot tell that the file itself is the problem. Every kind of damage should give one clear message, on both login and password change. That message should name the file and say to restore it or reinstall. The typed text should be kept, and the file should be left untouched.

Today the login test sorts damage into two outcomes. A missing file, a file with no section, or a file with no key all give "Attenzione: password errata." and empty the password field. A value that is not hexadecimal, or a folder where the file should be, gives the generic read-error message and keeps the field. I think the split comes from how the stored value is read. `IniFile::readValue` returns a `ReadResult` whose `value` member is probably just empty when the section or key is absent. The caller then compares the empty or unscrambled value with what was typed and concludes the password is wrong. Only true I/O or decoding failures reach the error branch.

The cause is that an absent value cannot be told apart from a present value that doesn't match. I want the reader to report absence as a failure, just like a read error. I plan to do this by returning a `StorageResult<QString>` that either holds the value or carries a failure status. I'd rather fix it at the reading layer than add "is the string empty?" checks in `TfrmPassword` and `TfrmCambiaPassword`. Those checks would miss the folder case, and every caller would have to repeat them. The same status idea fits `RecordArchive::scan`, which returns a `StorageStatus`. Its callers, including the benchmark's two scan loops, need to check that status, and the benchmark should stop with `qFatal` if the scan fails. Other callers of `readValue` and `scan` across the project still need a look so none of them ignore the result.

On the user side, every damage case should produce the same single Plain message. The message names unins000.dll, says the file is missing or unreadable in the program folder, and advises restoring it from a backup or reinstalling. The field should keep what the user typed, because they did nothing wrong. The current form should stay visible, and the main window must not open.

The change-password path needs the same treatment. If the old password can't be read, the dialog must report the damaged file and stay open with `txtPasswordOld` untouched. It must not go on to write the new password. Otherwise a missing file would be quietly recreated and a damaged one overwritten, hiding the problem.

The edge cases I want covered are a missing file, an empty file, a file with no section, a file with no key, a value that is not hexadecimal, and a folder in the file's place. The folder case matters because a read there fails at the filesystem level rather than at parsing. The empty file is new to the set and should behave the same as the others.

For the test, I'm renaming it to say what it guards and running each damage case through both login and change. For every row it should check the following:
- exactly one message appears;
- the message is Plain and has the exact text;
- the typed field keeps its content;
- the form stays visible;
- `frmAvvio` stays hidden;
- the file's place is unchanged: still absent, still a folder, or holding the same bytes.

The existing `changePassword` test reads the stored value back through `readValue`. It therefore moves from `.value` to `.value()`.